The status bar's lamps sit in the wrong place: the text panel is the client width less the three fixed panels (512 pixels in a 640-wide window), not where the design puts it. The lamps should stand where the design has them, whatever frame the desktop draws, so the layout matches the intended look.

PanelRect currently sizes panel 0 as the width left after the fixed panels: width() minus two LampWidth and one LastWidth, clamped at zero. That gives 640 − 128 = 512 for the standard 640-pixel client. The design instead sets panel 0 to the window's outer width less 114. The lamps then follow it at 534 and 578, and the last panel runs past the right edge. Subtracting the panel widths is simply a different rule.

I could read the real outer width from the top-level window's frame geometry. But that depends on the window manager, and there is no frame at all without one, so the lamps would move between desktops. Instead I am adding a constant DesignFrameWidth of 8 to the header: a 4-pixel frame on each side, the outer width less the client width. Panel 0 becomes width() + 8 − 114, still clamped at zero for very narrow bars. The lamp cases already build on x1, so they move with it, and the last panel probably does too. Its overflow past the right edge is accepted. The layout test should pin panel 0 at 534 and the two lamp rectangles at 534 and 578, each 44 wide, for a 640-wide client.